Two test fixtures, the curl HTTP tests and the drive-database update tests, each carry their own identical copy of the code that makes test certificates, starts an HTTPS test server and cleans up its temp folder. This duplication should go, so every suite that needs an HTTPS server shares one setup.

Today CurlHttpTest and UpdateDbTest each define static SetUpTestSuite and TearDownTestSuite, a folder() helper with a hard-coded prefix, and static certificates and server pointers. The bodies differ only in the folder name. I'll put these in a shared gtest base class declared in the HTTPS test-server header, which therefore needs gtest and memory, and define its methods in the helper source next to spawnQuietly. Both fixtures then derive from it and keep only their own members, such as CurlHttp http and dbFolder.

Without a per-fixture prefix, folder() has to tell suites apart. I'll build it from the current test suite's name plus the pid, with a fallback of "https" when no suite is running. Teardown should also reset the certificates, which the old code left alone. It stays static so the static SetUpTestSuite and TearDownTestSuite can call folder(). A test should confirm that both suites start the server, reach it, and leave no temp folder behind.